The local-circumstances benchmarks only time a single place against an eclipse whose elements already exist. Nothing measures the more expensive work behind a command-line listing of the eclipses seen from one place. That work searches forward eclipse by eclipse and fits elements as it goes. A benchmark is wanted for that search, using a realistic place and a run of several consecutive eclipses, so regressions in it show up.

The file has two benchmarks, BM_LocalCircumstancesSunrise among them. Each takes an eclipse, builds its elements through a Local helper, and evaluates one place: one inside the 2017 totality path, and Honolulu, where the eclipse begins before sunrise. What a user runs to list visible eclipses is a forward search, FindVisibleEclipse from besselian/visible_eclipse.h. It takes a start date, a place, Engine_Options and a limit (I pass 100). It fills a Visible_Eclipse and returns whether it found one. That path is not benchmarked. Its cost probably comes mostly from fitting elements for the eclipses it checks and skips along the way, so it should be timed as a whole and not as just the local step.

I time ten consecutive finds from Madrid starting on 1 January 2026. Each search restarts at found.jde + 1.0 so it cannot find the same eclipse again. The loop calls std::abort if no eclipse is found, because a silent failure would make the timing meaningless. Madrid is at 667 m altitude. Ten searches take far longer than one local evaluation, so I report in milliseconds. The header comment at the top of the file needs extending to describe this third case.